The host can only move a plug-in's state through files named by the state options. It has no way to take a state as bytes in memory or hand bytes back to the plug-in. That blocks any host-side use that needs a state without touching disk, such as carrying an LV2 instance's state into a new instance when the sample rate changes. Every plug-in format, including this CLAP host, should offer saving its state to bytes and loading state from bytes.

Today the CLAP host's saveState returns early when no save path is set. Otherwise it throws HostError if there is no state extension, runs state_->save into a ClapWriteStream sized by streamBytes and capped at kMaxStateFileSize, and writes the bytes to the file. Loading sits inline in the applyState lambda: it reads the file, throws if there is no state, and feeds a ClapReadStream to state_->load. The byte-level work is tied to the file paths, so a caller that holds bytes has nothing to call. The shared plug-in interface is gaining saveStateBytes(bytesPerCall) and loadStateBytes(bytes, bytesPerCall) overrides in every host. The LV2 host will use them to carry its state across a rate change instead of re-applying the stored options.

I'll move the save body into saveStateBytes, which returns the buffer, and have saveState just write that buffer when a path is given. loadStateBytes builds the read stream and returns whether the plug-in accepted it. With no state extension it returns false rather than throwing, so callers can treat "no state" as a plain refusal. applyState keeps its own "keeps no state" check before calling it, so the file path still gets the clearer HostError and not the FormatError. Tests should check that saved bytes round-trip through loadStateBytes, and that file save and load behave as before, messages included.